When a figure is saved and read back, the value of a variable of an interval can come back slightly different. Because of that it is compared only to the precision of its bounds. It should come back as the exact same double, like every other free value, and be compared exactly. That way a chaotic figure built on such a variable reads back the same.

Today the writer gets the text for an interval variable's value from texteDeLaPlace. The reader stores the place and then works the value out again from it, so the last digit can be lost. Where several places give one value, no text gives back the same place. For that reason the comparison has a separate kind, DansIntervalle, which compares with memeValeurEcrite and echelleValeurLibre. For a figure like u(n)=4u(n-1)(1-u(n-1)) started from such a variable, that tolerance hides a real difference in u(60).

Before falling back, I'll have the writer try eleven decimals and then every digit of v. It keeps whichever stays within kLongueurMaxValeursEcrites and whose place gives back exactly a+(b-a)*place == v. The interval value then becomes Libre. DansIntervalle and memeValeurEcrite go away, and the comment at the top of the comparison file is updated. The test should add a random real of [0.1,0.7] feeding the chaotic sequence and require exact doubles for x and v. It should skip value 4, the place, since the line does not write it.